The fake dialog responder used by the tests keeps a separate record for each kind of dialog, but it cannot say whether any dialog was opened at all. A test that wants to check that a command asked the user nothing, or asked the same amount as before, has to add up a dozen unrelated lists and counters and stays correct only as long as it remembers every one. The fake should keep a single running count of every dialog requested of it, whatever the kind, so tests can compare user interaction as one number.

Right now FakeDialogs overrides every method of the dialog responder, and each override records its own request. fileDialog appends to fileRequests, colorDialog stores colorShown, fontDialog stores the face and size, printerDialog bumps printerDialogs, question, information, confirm, warning and critical append text to their own lists, showSettings and showAbout bump their own counters, and spellingDialog, textDialog and timeDialog keep their own request lists. Each of these is fine for a test about one dialog. None of them answers "did anything pop up?"

That need comes from the menu test, which now builds a bench that runs commands and compares everything a user could notice, before and after, in an Observed struct that has a dialogs field. Filling that field by summing every list would be fragile. colorDialog leaves no countable trace at all, only the last initial colour. fontDialog records only the last face and size. A dialog kind added to the responder later would be silently left out of the sum. A single counter inside the fake, incremented at the top of every override, closes that gap once.

I could instead add a counter in a wrapper around the responder, or derive the total from the existing members. The wrapper would duplicate the whole interface for no gain. Deriving it fails for colour and font, as noted. So I add a public int calls, starting at 0, next to the other fields, with a comment saying it counts every dialog of any kind. Every override except showSettings and showAbout increments it before doing anything else, so an early return in fontDialog when no answer is queued still counts.

The one-line showSettings and showAbout bodies take the increment with a comma expression beside their own counters. That keeps them on one line and leaves settingsShown and aboutShown behaving exactly as before. None of the existing per-kind records or returned answers change, so current tests are unaffected.

The edge case to watch is completeness. Every virtual the fake overrides must bump calls, and anyone adding a dialog kind to the responder later has to remember to do the same. I'll go through the overrides once more against the responder interface to make sure none is skipped. The dialogs only count through the fake while it is the registered responder, which the constructor and destructor already handle.

The bench test should pin this down. A command that asks nothing must leave calls unchanged. A command that opens a file dialog, colour picker or question must raise it. Because Observed compares dialogs as one number, a command that suddenly starts or stops asking the user anything will show up as a mismatch.